The view's constructor still copies the paraxial distance and length out of the user options, and the panoramic-line commands have no owner inside the view. The view should set up and own those commands itself, so they are ready as soon as the tools are.

Right now the CHalvoraView constructor reads UserOptions() into a local and copies three values from it: m_nParaxialDistance, m_nParaxialLength, and m_bUpsideDown into m_orientation.m_bFlipVertical. It then configures the start layouts and builds the tool map. That map includes line tools such as kToolPanoramicLine and kToolEditLines, plus an MCOrthoTool, all built on the shared ViewToolContext. The panoramic-line command handling should live in its own object, which I'll call MCPanoramicCommands. It takes the view and that same context, and the view owns it through a unique_ptr, m_pLineCommands. I create it after the tools so that whatever it looks up in the context already exists. The paraxial distance and length values are probably used only by that command logic, so they should move out of the view. The upside-down flag is different: it belongs to the view orientation, so I keep it and read it straight from UserOptions().

Some other things still have to change. The header needs the new member, and the two paraxial members should go from it. Any place in the view that reads m_nParaxialDistance or m_nParaxialLength needs checking, and I also need to confirm that MCPanoramicCommands picks those values up from the options on its own. The destructor order is another concern, because the commands hold a reference to the view. A test should check that panoramic and paraxial commands still give the same distances and lengths as the options, and that the vertical flip still follows m_bUpsideDown.